On the invoicing screen, the proposed invoice number carries the year of the date, but it does not follow the date field. It is computed when the agency is clicked, so it reflects today's date. If the user then types a date in another year, the number on screen keeps the old year. At commit, the user gets a message saying another workstation took the number, which is false and alarming. The proposed number should follow the year of the typed date until the user enters a number of their own. The message should tell a counter race from a year change.

Separately, the red total box is narrow and left-aligned, and uses its own money text. Large agency totals should fit, right-aligned, in the program's usual currency format.

Today the proposed number is set when an agency row is clicked, using today's date, and kept in proposed_. Nothing reacts when Edit_date is typed in. Invoicing::commit compares the given number with the one on screen. Any difference brings up the "donné entre-temps par un autre poste" message. A proposal made for 2026 but committed with a 2025 date therefore blames another workstation, even though only the year prefix moved.

I'll connect QLineEdit::textEdited on Edit_date to a new Edit_dateChange slot. textEdited fires on user typing only, so setting the date from code does not trigger it. The slot asks invoicing_->proposal for the current agency's ID and the typed date. It only acts when the agency dataset is non-empty, a proposal exists, Edit_numero still equals proposed_ (so a number the user typed is left alone), and Formats::toDate parses the text, which skips half-typed dates. An empty result changes nothing. The call is wrapped in guarded so a database error cannot escape the slot. Recomputing the year prefix in the widget myself would be the shortcut, but proposal already owns the numbering rules.

In commit, I'll split the check. If given.mid(4) differs from number.mid(4), the counter moved, so another workstation took the number. If only the year differs, the message says the number follows the year of the date. The tests should cover both cases. A proposal of 2026070013 committed with date 2025-11-30 should become 2025070013 with no "autre poste" in the message. The two-workstation test should still mention "autre poste".

For the total, totalText will use Formats::currency. Edit_total will be right-aligned, and its minimum width will come from the font-metric width of Formats::currency(999999999.99) plus a margin.